The sources don't follow one consistent formatting style. Pointer and reference markers attach to the variable name, braces for namespaces and structs sit inconsistently, and constructor initializer lists are crammed onto one line. I want every file brought to a single house style so diffs stay readable and reviews don't get bogged down in whitespace noise.

The enum value-text file already works. VTEnum::text indexes m_list, steps() returns the file-local noSteps array, and VTLText builds a two-entry list of Cp1251-encoded Russian and English strings. Its only problem is layout. The anonymous namespace opens its brace on the same line, the pointer star and reference ampersand are written next to the name ("const int *", "const QString &"), and the braced initializer lists have no inner spaces. I'm applying the project-wide style. That means the namespace brace goes on its own line, the star and ampersand bind to the type, and braced lists get a space inside each brace. The same rules apply to the header, the Cp1251 encoder, the stream class and the PDF report code, whose initializer lists also break onto one member per line.

Nothing here except the new clamp to zero in PdfReport::pageTotal should change behaviour. noSteps keeps its values and VTLText keeps the same order, first index and end. The existing tests should therefore pass untouched. A formatter check over the tree is the right guard against the style drifting again.